The Sha256Hex tests only use inputs of at most 56 bytes, so they never feed the hash several whole 64-byte blocks followed by a partial one. That path, where most real file data goes, needs a known-digest check so a slip there cannot go unnoticed.

Today KnownDigestsCutShort checks three inputs. The empty string is asked for 99 digits, so it also covers asking for more than the 64 a digest has. "abc" fits in one block. The 56-character string spills its padding into a second block and is cut to 12 digits. None of these has a full 64-byte block of message followed by a remainder. So the loop that consumes whole blocks straight from the input before buffering the tail is probably never run more than trivially. A bug in block counting, offsets or carrying the leftover bytes could pass every current case.

A run of 1000 'a' characters covers this cheaply. It is 15 whole blocks and 40 bytes left over, and the remainder is short enough that its padding fits in the last block. I build it with std::string(1000, 'a') rather than spelling out a literal. I compare only the first 16 hex digits, "41edece42d63e8d9". That keeps the line short and exercises the cut once more, and it is still enough to catch any wrong state. I also update the test's comment to say it now covers whole blocks then the rest.